The saving statistics read their display filter from one process-wide global. Every listing shares it, it needs a lock, and it can disagree with the filter of the listing a recovery actually comes from. Each recovery should count rows with the filter of its own listing, handed to it, and no hidden global state should remain.

Right now `publishDisplayFilter` publishes the value and also copies its flags and mask into a static `ProcessFilter` behind a shared_mutex. `fatEntryPassesFilter` then reads that static under a shared lock. Tests have to set the global and reset it afterwards, as this GUI test does in TearDownTestSuite with `setProcessDisplayFilter(noDisplayFilter, {})`. The statistics depend on whatever was published last, not on the listing being recovered. I plan to pass the filter explicitly: a small value carrying the flags and a pre-split `NameMask`, built once per recovery. The process-wide setter, the getter and `processMaskRejects` all go away, along with `publishDisplayFilter`. That beats adding more locking, because the published snapshot already gives readers a consistent value to build from.

This GUI test then has no global to reset. Its check against `processDisplayFilterFlags()` goes too. `published().flags` still covers the flags. The filter tests take explicit filters instead. They still need to show that a default filter counts everything, that a dot name counts no matter the flags, and that the mask rejects names that do not match. The callers of the FAT and NTFS entry filters still need a look so they pass in the snapshot's filter.